When the side to move has no legal move, the moves command prints nothing at all, and it gives no hint when the side to move is in check. Scripts that read the output cannot tell checkmate from stalemate, or a position in check from a quiet one. The moves command should say checkmate or stalemate, with the result, when there is no move. In check, it should say so without mixing that note into the move lines.

Today CmdMoves builds a vector of token and text pairs from LegalMoveTexts, sorts it, and prints one line per move. The play command's ListMoves does the same thing a second time. With no legal move the loop prints nothing, so an empty output is all a caller gets, and check is never reported. I'm replacing both copies with a shared MovesText, which gives the sorted lines or, when there is no move, the MateText line such as "checkmate: Black wins, 0-1" or "stalemate: drawn, 1/2-1/2". That lets the moves and play commands print the same text, and the sorting and headers in this file can go.

Check is the awkward case. A script reads stdout line by line as moves, so a "check" line there would look like a bad token. I'm putting the note on stderr as "White is in check" or "Black is in check", and only when MateText is empty, because checkmate is already said on stdout. The exit code stays 0. Tests should cover a mate position (one stdout line and no stderr), a stalemate, a check with moves (stderr note, stdout only move lines), and an ordinary position with unchanged sorted output.